The image decoder's time limit today depends only on a picture's pixel count: a base number of seconds, plus one more base for every 32 megapixels. It takes no account of how the file is coded, how many bytes it has, or how many samples a pixel carries. Some codings are slow per byte or per sample, such as lossless JPEG 2000 of noisy content or arithmetic-coded JPEG. Those files can be stopped while still decoding properly, while cheap formats get far more time than they need. Processor time should follow what the file actually costs to decode, and both the caller and the decoder process should enforce the same limit.

Right now the protocol header holds `SecondsFor`, which returns `seconds + seconds * width * height / 2^25`. The decoder first calls `platform::LimitCpuFor(request.seconds)`. Once the header is measured, it raises the limit to `SecondsFor(...)`. So one number, scaled by pixels alone, has to cover BMP and JPEG 2000 equally. The calibration now kept in a shared budget table shows how far apart these are. Flat stored pictures cost a few nanoseconds a pixel. Lossless JPEG 2000 noise costs hundreds of nanoseconds a pixel plus over a hundred a byte. A pixel-only formula is too tight for some codings and too loose for others, and it ignores file size completely. A budget computed per coding, from bytes, pixels and components, fixes both problems. I also want it scaled by a share the caller picks.

For both sides to compute the same budget, the wire format has to carry more. The request gains a `budget_share` double. The examined reply gains the file's coding, its component count (0 when unknown) and FreeImage's type name. I append every new field after the existing ones rather than inserting them. That keeps the old offsets, so `memory_bytes` stays at 16, `name` at 32, `heap_bytes` at 1072, and the static_asserts can still check those. The new fields sit at 288 in the request and at 1080, 1084 and 1088 in the reply. The sizes become 296 and 1104, and both stay multiples of 8. The layout changes regardless, so `kVersion` goes from 2 to 3 and old and new programs refuse each other. `seconds` stays in the request, but its comment changes: it is now the wall clock's base, before the share is applied. `SecondsFor` goes away, and its one caller in the decoder switches to the new budget. Before the header is read, the decoder can only use the file's size from `fstat`, an unknown coding and zero dimensions. After examination it recomputes with the real coding, size and components. It sets the CPU limit at twice the budget, so a decoder left behind by a caller that died still ends by itself.

The reply comes from the less trusted process, so the caller must not believe it blindly. A coding value past the table maps to unknown. The type name is read only up to its NUL or 16 bytes, keeping only printable alphanumerics. The decoder writes the name with a bounded snprintf so it always ends with a NUL.

Tests should pin the struct layouts, which the static_asserts already do. They should also check that a version-2 peer is rejected, and that an out-of-range coding or an unterminated type name in a reply is handled safely. For the budget itself, a file of a few bytes should get a bounded number of seconds whatever picture size it claims. A large picture in a slow coding should get more time than the same size stored as BMP.